The HTML protocol is still built from the on-screen route grid: it reads cells by column and row, and treats the last column of the grid as the detector. The route is now held as a list of component records, so the report should be built from those records and not from whatever the grid shows. The report's content should also be available as plain data: student details, one line per route component, the end values and the conclusion. Other outputs can then reuse it without deriving it again. The HTML itself must stay exactly as it is today.

Today reportPage takes StudentTexts, a StringGrid, the RouteResult and the conclusion lines. It works out last as std::max(1, routeGrid.colCount() - 1) and reads each value through a cell(col, slot) lambda. It then writes one hard-coded HTML row per line: a source line from column 1, a line for each fibre, connector or amplifier found by typeNamed on the Type row, a detector line from column last, the end-value sentences, and the non-empty conclusion lines up to kConclusionLines. Selection and formatting are tangled together in one function. That function also depends on the grid, while the route itself is now a RouteList of ComponentRecords.

I will split this in two. reportContent gathers everything from the RouteList into a plain structure. reportPage(const ReportContent&) only renders that structure. The old four-argument reportPage stays as a thin wrapper that takes a RouteList in place of the grid. A small routeLine helper turns a record and a list of (name, slot, unit) triples into a kind, a label and named values. Source, fibre, connector, amplifier and detector lines then share one shape, and the renderer needs only one loop. I could keep five separate format strings and just pass the structure in. But a later consumer, probably the PDF report, would then have to repeat the per-type slot choices. Moving the selection into data keeps it in one place.

The renderer rebuilds each line as "<blockquote><blockquote><b>" + kind + ": </b>%s", then ", name = <font color="red">%s</font> unit" for each value, then the closing tags. I have checked this against the old literals: it yields the same text for every line type, including the "rms šířky spektra zdroje" name and the "ps/(km^0,5)" unit. Because the value count now varies at run time, Page::row must take a const std::vector<std::string_view>& instead of an initializer_list. The existing brace calls still work with the vector. Kind, name and unit now go into the literal text that row scans for "%s". They are fixed strings without "%s", so that stays harmless. Labels and slot values remain values.

For edge cases, the source is route.at(1) and the detector is route.at(n), whatever their types, just as the grid version used column 1 and column last. With an empty route, n is 0, so both are null. routeLine then gives empty label and value texts, and the sensitivity in the result sentence is empty too. Before, the code read cells of an empty grid, so the visible output should match, but this is worth checking. Middle records of type source or detector still get no line of their own, and unknown types are still skipped. The comparison is still the whole-text one through typeNamed. The conclusion filter (skip empty lines, cap at kConclusionLines) moves into reportContent, so the structure holds only lines that will be printed.

Callers that passed state_.route.grid() need to pass the RouteList, and the header needs ReportContent, ReportRouteLine, ReportValue and the new declarations. Any place that reused the grid-based helpers for the report, such as the PDF path, still needs a look.

A test should render a route of source, fibre, connector, amplifier and detector, and compare the HTML byte for byte with the previous output. It should cover an empty route, a route with an unknown type in the middle, and a conclusion with empty lines and more than kConclusionLines entries. Separately, it should check that reportContent returns the expected route lines, labels, values and end texts, rounded by endValueText.